The signal-flow picture that `fftbench draw` makes does not yet show what the formulations say a butterfly multiplies. A reader cannot tell which sample line carries a twiddle, or whether the factor meets the sample as loaded (decimation in time) or as stored. Split-radix stages do not mark the rows they leave untouched. Labels can land on bars, dots or each other at larger sizes. Entry 4's recursion is not pictured at all. I want a picture that gets all of this right for every entry, up to 64 points, and tests that hold it there.

Today a flow graph is built from the instrumented build's events. Each `Butterfly` records the samples it reads, its kind, the table entries read for it (`factors`), the factors it applied (`applied`), a `multipliesInput` flag and a `label` such as "t[5]" or "W8 −i W8³". The label belongs to the butterfly as a whole, so the picture has nothing that ties a factor to a particular line. The events cannot settle the input/output question either, because a product before a load and a product after a store look alike in the stream. I will therefore have `recordFlowGraph` set `multipliesInput` from the entry's name, and put the per-line placement in a separate step, `factorMarks`, that works only from the butterfly's kind and shape.

That step follows the formulations. A pair multiplies its second sample with its own label. A radix-4 butterfly in quarters 0 to 3 multiplies quarters 1, 2 and 3 by t[2k], t[k] and t[k]·t[2k]. Split radix multiplies only quarters 1 and 3, by t[2k] and t[2k]·t[k]. Block one uses W8, −i and W8³ in the same slots. Twiddle-free and closing butterflies get nothing. I could try to tell radix 4 from split radix by the entry number, but counting the complex products keeps this independent of the catalogue. There is a catch: a block's f3 can be formed inside the first butterfly, so only the products after the butterfly's own four-point marker should count.

Most of the work is in the tests, because they are the only thing holding the picture honest. `FactorsOnLines` rebuilds the expected map independently, position to factor string, for each butterfly of entries 0 to 9 at 8, 16 and 32 points. General pairs of entry 3 and above show t(k) where k is the first row over the stage's block; everything else uses the butterfly's label. The test checks `onInput` against entry ≤ 1. For entries 6 and above at N ≥ 16 it requires a single factor count per four-point butterfly: 3 for entries 6 and 7, 2 for 8 and 9. It also checks that the SVG holds exactly one `class="mark"` per factor, which catches a factor drawn twice.

`PassThroughRows` compares the SVG against the `derived` shapes. A row gets a "passed on untouched" element in a stage exactly when no expected butterfly of that stage touches it. The total of `class="pass"` elements must match, and any must exist only for entries 8 and 9. Four-point starts must match the `class="offset"` tints one for one. So radix 4 must show none, and split radix must show exactly its gaps.

Overlap is harder to test without a renderer. I will pull bars, dots and sized texts out of the SVG with `std::regex`, which is why the include is needed. Each text's box is estimated at 0.6 em per UTF-8 character, from 0.8 em above the baseline to 0.25 em below, and shifted for middle or end anchors. Every text is checked against every shape and every other text, with a quarter-unit tolerance. Bars get a 1.2-unit half width. Texts without a font-size are skipped, since those belong to the picture's surroundings and not to the graph. The cases are 64 points for every entry except 1, plus 6 at 16, 8 at 32 and the degenerate 5 at 2.

Entry 4 alone divides blocks, so its graph carries a `Recursion`. The test takes the claimed `leafSize` and checks it against real runs. At the leaf size a run opens one block and joins none. At twice it, the run opens three blocks with one join. The recorded recursion must be at 4·leaf with three joins, and the SVG must name the leaf size and show four leaf boxes. Entries 3, 5 and 8 must have no recursion.